In follow mode, every appending merge makes the ban-file reader read the whole ban file again and take every line apart, even when the file has only grown since the last run. With a large ban file and frequent merges, this repeated full read adds up. The wanted behaviour is that repeated appending merges read only the bytes added since the previous run, as long as the file is still the same file. When it is not, they fall back to a full read.

Today the BanFileReader constructor takes only a path. It opens the file, takes the writers' lock, fstats it and calls readFrom(0), so bytes() always holds the entire file. unchanged() compares bytes_.size() with the current size, and readTail() reads on from bytes_.size(). appendOnce then collects GUIDs from all of file.bytes().

I'll let the constructor take an optional pointer to what was known of the file: device, inode, the end offset of whole lines, and hashes of the head and of the bytes just before the end. If the file still has the same device and inode, is not shorter than known->end, and both hashed regions match, reading starts at known->end. A start() offset records this, and bytes() then holds only the tail. I check identity by hashing rather than by size and mtime because a program that truncates and rewrites in place keeps the inode. It could even reach the same size, but the hashes would differ. Capping the hashed span at kHeadBytes keeps the check cheap on large files.

Once reading can start past zero, everything that assumed it starts at zero has to move. unchanged() must compare start_ + bytes_.size() with the file size, and readTail() must read from start_ + bytes_.size(). Offsets become uint64_t. hashOf uses pread so it can also re-hash regions that were never buffered. If the file has become shorter, a short read simply gives a different hash. The merge side has to rebuild the known state when start() is 0, and record only whole lines. Tests should cover a plain append, an in-place overwrite with the same inode, a truncation, and a replacement with a different inode. Each but the plain append must fall back to a full read, and all must report correct counts.